The Brazilian currency display format is written out as its own string in several places: the instalment list, the receivables register grid, the carnê management grids and the carnê type list. Grid column width samples are also duplicated. A change to how money is shown could easily miss a copy. Money should be shown the same way everywhere from a single definition.

This file keeps its own file-local kFormatoValor, "R$ ,0.00;-R$ ,0.00". TListaParcelas::data uses it to display vlr_par, and DelegadoParcelas::createEditor passes it to TEditMoeda through setFormatoExibicao. The same literal also sits in the titles register, in the carnê management form as kMoeda, and inline in ColunasListaTipoCarne. I am moving it into the number-formatting header as an inline const QString named FormatoMoeda, next to formatarNumero, because that is where the pattern's grammar is interpreted. Here I drop kFormatoValor and use FormatoMoeda in both places. kFormatoData stays local, since only this file formats dates this way. This file probably already includes that header for formatarNumero, but I still need to check that.

The column samples, such as "R$ 999.999,99" and "CANCELADO", describe grid widths rather than number formatting. So they go into an AmostraGrade namespace beside ColunaGrade instead of into the formatting header. Behaviour should not change. A test should confirm that ColVlrPar still displays amounts like "R$ 1.234,50" and "-R$ 3,00", and that the editor keeps the same display format.